Several CLI tests each build their own copy of brevlo-cli in the temporary folder by hand. Each copies the binary, links the descriptions and strings beside it, and writes a default.ini. This setup is repeated almost word for word in the identify, scan and port-fault tests. It should live in one place in the shared simulator fixture, so that new settings tests stay short and consistent.

Today the identify test builds its program by hand. It copies TestPaths::Bin("brevlo-cli") into folder and links "descriptors" and "strings" beside it. It then opens default.ini with QFile and streams the INI text through QTextStream, with the simulator's link as PORT. The scan and port-fault tests repeat the same steps, so I'm moving them into a fixture method on CliSimulatorFixture. It takes the settings text and returns the program path. The scan test rewrites the settings with a different language. So the helper copies the binary and makes the links only when the program is not already in the folder. It always opens default.ini with Truncate.

Inside the helper I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT needs a void function and this one returns a QString. A failed copy then still returns a path, and the later run will fail loudly. In this test the INI text becomes a concatenated QString instead of a stream. The contents must stay exactly the same: LANGUAGE=1, the port and line values, and ADDRESS=7. Then identify still reads its port and address from the settings. The test itself stays the check.